Callers pick status-bar panes and timers in MainWindow by bare integers such as setStatusText(0, …) or timer(4). A reader cannot tell which pane or timer is meant, and a wrong number compiles fine. Panes and timers should be addressed by meaningful names instead.

Today BoardLinkStatus wires three watchdog actions. Two of them write to status pane 0, one with MainWindow::kNoLinkText on loss and one with kBoardText on recovery. Nothing at those call sites says that 0 is the board pane. BoardStartup does the same, and it also uses timer(3) for the board search and timer(4) for the held initialisation. I want MainWindow to expose scoped enums, Status (Board, Scanner, Admin, Spare) and Timer (BoardSearch, Initialisation and the others). setStatusText, setStatusToolTip, statusText and timer should take those enums rather than ints. A scoped enum is better than named int constants, because it stops stray integers from compiling.

In this file only the pane argument changes. The watchdog actions and their order stay as they are. Every other caller has to move too, and that includes BoardStartup and the tests. The creation test loops over timers by casting indices 0 to 3. So the Timer enumerators probably must be declared in that order, with values starting at 0. The tests should pin down that each named pane still shows its old initial text and that each timer keeps its interval and running state.